The media actions (saving pictures, printing the window, copying a channel to the clipboard, sound output, debug dumps) can only be built from the whole main window. They reach into it for the session, the menu items and the graph strips. Because of that they cannot be built or tested without a full main window. They should depend only on what they use: the session, a source of window and strip pictures, a parent widget for dialogs, and the menu actions.

Today MediaActions takes a MainWindow and keeps it. It hands the window to PictureExport, passes window.session() to the sound, debug and export helpers, and reads its menu items through window.actions(). copyChannelToClipboard goes back through m_window.session() to reach the current event's samples. PictureExport also keeps the MainWindow. It pulls in graph_area.h, main_window.h and strip_widget.h to make the zoomed and per-strip pictures, and uses the window as parent for its file and printer dialogs. So the media code depends on the whole window type.

I'll have MediaActions take the Session, a WindowPictures provider, a plain QWidget to parent dialogs, and the MainActions. It keeps only the Session. The header can then forward-declare those types instead of MainWindow, and the .cpp includes main_actions.h rather than main_window.h. PictureExport gets the same three pieces. Its chooser lambdas capture the dialog parent by reference, so that widget has to outlive them. That holds because MediaActions is parented to it. MainWindow supplies the pictures itself through clientAreaPicture, zoomedWindowPicture and stripPicture, and the creation call in connectActions changes to match. A test should check that the clipboard text still comes from the session's current event sample, and that zoomed saves use the provider's picture.